The CSV import preview needs to tell the user, in readable Italian, which separator was detected. Tab, semicolon and comma should be named ("tabulazione", "punto e virgola", "virgola"), not shown as raw characters that are often invisible or ambiguous. The naming should be covered by a test.

Today the CSV helpers detect separators: SeparatoriIntestazione ranks candidates from the header, and LeggiCSV picks the one whose split yields a Codice column. Nothing turns the chosen QChar into a label for the preview, and a raw tab character shows up as blank space. I'll add a small function next to SeparatoriIntestazione, declared in the header with a short comment. It maps tab, semicolon and comma to their Italian names. Any other character falls back to the character wrapped in quotes, so an unexpected separator still shows something visible. A switch-like chain of comparisons is enough, and a lookup table would be overkill for three cases.

While I'm in LeggiCSV I'll tidy the selection loop. I'm renaming the lambda to nomiDivisi and pulling the repeated any_of check into a haCodice lambda that the loop condition uses. In Dividi I can use std::move(campo).trimmed(). The test sits beside the SeparatoriIntestazione checks and pins the three exact strings, since the preview text depends on them.